Two places wrap debug library functions in a guard and forward to the original. Each has its own copy of this code. The script host's copy wraps again on every call, stacking guards when registration runs twice. I want one shared routine for the engine and host: wraps at most once, and skips a missing library or function.

The binding code's GuardDebugLibrary loops over getfenv and setfenv. It checks that lua_tocfunction differs from the guard before pushing a closure with the original as upvalue 1. GuardedFenv then forwards with the same push, insert and call sequence. The script host has the same pieces as forward_to_original and guard_debug_function. Its version lacks the tocfunction check, so a second registration would nest a guard inside a guard. It also expects the debug table to already be on the stack.

I'll declare GuardLibraryFunction and CallGuardedOriginal in the bind header, next to PushReference. GuardLibraryFunction takes a library name and looks up the global itself. That lets the host call it after popping the debug table, outside the lua_istable branch. Every guard then ends with one forwarding call. Tests should check four things. Registering twice leaves a single guard. A missing debug table or function leaves the state unchanged, with a balanced stack. A guarded function still returns all of the original's results. The guard still rejects a bound object.